Several source files, including the manual test clock, have lines that run well past the project's line-length limit, and access specifiers in class bodies sit flush with the class. This makes reviews and side-by-side diffs hard to read. The code should be reformatted to the house style, with no change in behaviour.

The manual clock implementation has three statements that run past the column limit. One is the duration_cast in toDuration. Another is the count_if with its lambda in pendingCount. The third is the min_element call in fireNext, whose comparator lambda is continued under the opening parenthesis. The other files touched alongside this one have the same kind of overlong lines: the one-line toJSON bodies, the long boolean conditions in parseQuboTime, and the header-filter condition in record. Their class bodies also put public: and private: at column zero. The header for ManualQuboClock and the SystemClock class need their specifiers indented by two spaces, and the long constructor default argument needs wrapping.

I will apply the formatter's rules across all of them rather than wrap lines by hand. Hand edits would drift from whatever the tool produces later. In this file, the long expressions break after the opening parenthesis or after a comma, and their arguments align with the call. The min_element result moves onto its own line after the assignment. No logic changes: the erase_if, the choice of the earliest pending entry, and the now_ update all stay as they are. The existing clock tests should pass unchanged, and a format check in CI would keep the style from coming back.